Selecting an RPAD or LPAD expression through the emulated server gives a result column whose width is unknown. The real server describes such a column as a text exactly as wide as the padding length, and client code that sizes buffers or lays out reports from column metadata depends on that width. For example, `rpad(' ',2)` should be reported as 2 wide and `lpad('x', 40, '*')` as 40 wide. Other columns should keep what they report today. A plain table column such as a 20-character NOME stays 20, and a numeric ID stays 0.

Today translateQuery parses the tokens into a tree, rewrites it through rewriteLevel and returns the engine's SQL. By then the RPAD or LPAD call has been turned into whatever the embedded engine understands, so the declared width of those columns cannot be recovered afterwards. I also don't think the embedded engine keeps any width for an expression column. The information exists only in the source text, so I have to capture it before rewriteLevel runs.

I'll add a small pass over the parsed tree. It finds the SELECT word and the FROM after it, splits the select list at commas, and for each item checks whether it starts with an RPAD or LPAD word followed by a group. If so, it splits the group's children at commas and takes the second argument when it is a single integer literal. Anything else, such as a computed length, a missing argument or an ordinary column, gets width 0. Keeping a 0 entry for every item keeps the vector aligned with column positions.

The widths go into a new field, Translation::columnSizes, through an optional pointer parameter on translateQuery. That keeps the other callers untouched, and only the default branch of translate passes it. Because the pass looks at the first SELECT in the tree, it will probably pick up the outer select list and not subqueries, which sit inside groups. Statement::columnSize still needs to combine these widths with the declared sizes of table columns. A test should prepare a select mixing rpad(' ',2), lpad('x',40,'*'), a 20-wide text column and a numeric column, and expect 2, 40, 20 and 0.